The translator mishandles several grammatical agreements. A French verb form shared by the first and third person, such as "achète", comes out in the first person even after "elle", so the result is "ella compro" where it should be "ella compra". Translating out of Spanish, a participle after "haber" is not kept as a participle, so "ha cambiado" does not become "has changed" or "ha cambiado" in the other direction. A possessive does not take the gender of the target noun, so "mi hermana" should give "mia sorella" and "ma sœur". These sentences are common, and getting them wrong makes simple output look broken.

Right now the end-to-end table pins a known wrong result: "elle achète et ils appellent" expects "ella compro y ellos llaman", and the comment next to it says so. When a source form is ambiguous across persons, the translator picks the first person instead of using the subject in front of it. The same comment says a participle after "être"/"essere" stays an infinitive. My guess is that the same default-reading choice affects Spanish "haber" + participle, and that it is probably also why a possessive ignores the gender of the noun it modifies.

I want agreement settled by context, not by the order readings come in. A verb form that more than one person could read should take the person of its subject. That subject can be a personal pronoun, or a noun, which counts as third person. When "haber" comes right before a participle, the participle should be kept. A possessive should follow the gender of the translated noun, not the source noun. Reordering the analyses so the third person wins would fix "achète" but break "j'achète", so the subject really does have to be consulted. The lookup and generation code probably need changes, and I still need to check where person is chosen.

For tests, I change the pinned "achète" line to the correct "compra". I add Es2En, Es2It and Es2Fr sentences with "ha"/"he" + participle, and a French sentence that mixes a pronoun subject and a noun subject ("mon père travaille"). I add "io sono stanco" → "yo estoy cansado", and possessive cases in both directions, including feminine "sœur", "sorella" and "tía".